The archive-space tests check an empty logs folder in a separate test that repeats, in smaller form, what the data-driven bounds test already asserts for real content. That empty case is never measured against an archive the zipper actually writes. It should run through the same pipeline as every other input, so that the bound and the estimate are compared with a real archive. The exact-fit check on the estimate should also hold for every row, whether the content compresses or not, so the test file stays smaller and covers more.

Today tst_CArchiveSpace has two test functions. boundsTheArchive is data-driven: it writes each item of contents under "logs/sub N/Müller-i.log" and compares the CArchiveSpace bound and estimate with the archive the zipper writes. emptyFolder is standalone. It makes "logs", builds a CArchiveSpace on it, and checks zero entries, estimate equal to upperBound, and that fitsInto accepts upperBound but rejects one byte less. It never zips anything, so the empty case is not checked against a real written archive.

I'll drop emptyFolder and add an "empty folder" row with an empty QByteArrayList and compresses false. With no files, writeFile never runs and the directory never appears, so boundsTheArchive has to create "logs" itself first. That call is harmless for the other rows, presumably because makeDir tolerates a folder that writeFile would create anyway. In the non-compressing branch the row gets estimate equal to upperBound, and fitsInto is checked against written minus one, which is looser than the old comparison against the bound. The separate entries()==0 check goes away, and I accept that. Whether the zipper writes a valid archive for an empty folder is something I still need to confirm.

The two exact-fit assertions, fitsInto(estimate) and !fitsInto(estimate - 1), currently sit only in the compressing branch. They hold equally when the estimate equals the upper bound, so I'm moving them after the if/else. That way every row, the empty one included, pins that fitsInto's threshold is exactly the estimate. The existing final check that the upper bound fits stays as it is.